In a multi-process run, each process in the distributed product forms only its own share of the product entries. It still forms the multipole moments of every element and every cell, even those whose targets belong to other processes. That upward pass is duplicated work on every process. It should form only the moments it owns and obtain the rest from their owners, while keeping the result bit-identical. The per-process report should also show the time spent on that moment exchange and how many cells each process receives.

Today ProductShare's constructor calls engine.restrict_targets for this process's run of tree positions, so apply() only fills this process's entries of y. The engine's own comment says the moments are still formed from every element, though. Every process repeats the whole leaf-moment and moment-to-moment pass, and that costs more as the number of processes grows. The engine now offers own_moments(comm, first, last). It forms the moments of owned leaves and cells, exchanges the ghost moments other processes need, and then forms the shared cells above the cuts on every process. The engine says this gives the same bits, and that it does nothing for a single process.

The natural place to enable this is right after restrict_targets in the constructor, using the same part_.first and part_.last runs. The constructor returns early unless split_ is set, so the call only happens when the product is actually split, and it must be made by every process with the same runs. The runs come from the shared partition, so that holds. I leave the cache handling alone.

For the report, I grow the gathered item count from 7 to 9 and append engine.ghost_exchange_seconds() and ghost_cells_received() as doubles. They go into the same allgatherv as before. The line now states the exchange time of moments and the cells received each product, just before the preconditioner's time. The cell count is turned back into an integer for printing. A test should check that the moment plans of virtual processes agree pairwise: every send matches the corresponding receive cell for cell, and own plus shared cells cover everything exactly once. The existing bit-equality test across virtual ranks should still pass.